The print, render and info subcommands of the command-line tool each open the flight document and report failures in their own way. Info writes its message and exit code differently from the others. Opening failures should look and exit the same in every subcommand, so scripts can rely on it and later commands do not copy the same code again.

In CliPrint and CliRender, each file has its own private nutzungsFehler and dateiFehler constants and its own Melde helper that writes a line to stderr. Each also repeats the same steps: turn the QString path into a std::string, call OnOpenDocument with an OeffnenFehler out-parameter, report FehlerText and return dateiFehler. CliInfo does the same job but builds the path through toUtf8(), prints with fprintf and returns a literal 1. These copies can drift apart, and CliInfo already differs.

I plan to move Melde, the exit-code constants and one opening helper into a shared cli namespace. Each command then becomes a call that returns dateiFehler on failure. Print keeps its own follow-up check for a document that opened but is not a flight recording, since only printing needs that message. The Nutzung usage path stays local to each file. Tests should pin down that a missing or bad file gives exit code 1 and a single FehlerText line on stderr for print, render and info alike.